When an unconfirmed send is settled, by hand from the pending-sends window or from the settle command, only the service's identification code is passed in and recorded. The audit trail of a recorded send should also say how a settled send was settled, when and by whom, so that a later review can tell a regularised send from one the service confirmed directly.

Today ConfirmarEnvioEnCurso takes the start time of the journal entry and the identification as a plain string. It throws std::invalid_argument when that string is empty, returns false when no entry started at that time, and settles each entry only once. The new audit table, APIEnvioAuditoria, has columns for Regularizacion, RegularizadoEl and RegularizadoPor, and a single string cannot carry them. Adding more string parameters would make every caller list positional text arguments that are easy to mix up. So I am changing the second parameter to a small aggregate whose first member is the identification. Callers that only know the code can then write {codigo} or {*id}, and later fields can default. Both the window's btnRegistrarClick and CmdSettle need only that brace wrapping. The journal implementation also has to write the audit row in the same transaction that records the send. It probably fills the timestamp and user itself when the caller leaves them empty, but that still needs checking.

The existing test has to keep its meaning under the new call form. An empty identification still throws. An unknown start time still returns false. A real settlement produces exactly one row with IdentificacionEnvio "op-found" and keeps its workbook bytes. Settling the same entry a second time returns false. A later answer for the same operation is not recorded twice.